The StartKitsOff and StartKitsOn rows of the hosts benchmark are supposed to say how long the host's test program takes to show its first list to someone starting it, with kits off and with every kit collecting to a running collection-sink. Today they time a non-interactive print mode up to its first printed line, which is not what a person at a terminal waits for. I want both rows to measure the program as it really starts on a terminal, from spawn until the first list is drawn, so the kits' cost on real start-up is visible.

Today the two Start rows go through runSpawns with a toFirstLine flag. That flag makes timeSpawn read one line from the ChildProcess, stop the clock there, and then wait for the exit. The program is launched with "--print-screen", so its output goes to a pipe and the first line it writes is the stop signal. That measures a print path: no terminal, no drawing, and only a guess that the first line is the first list. The header comment still says the rows are timed "to the first line printed". The number I actually want is how long someone starting the program on a terminal waits before the list appears, with and without kits.

So I will run the program on a pseudo terminal through forkpty, with a fixed 100 by 40 window and TERM set to xterm. I will start the clock just before the fork, read everything it draws into one growing string, and stop the clock when the text "Row 1" appears in it. Keeping the whole drawing matters because one read can end in the middle of the text. After that I send "q" so it quits, keep reading until the terminal goes quiet or closes so the program never blocks on a full terminal while it exits, then waitpid and close. If "Row 1" does not show within 60 seconds the function returns a negative number, and the benchmark skips with "the first list did not show". Exec failures end in _exit(127), so the read fails and the same path handles them.

Bending ChildProcess to do this would mean adding terminal support to a helper that the other spawn rows use over pipes. A small fork-and-exec helper kept local to this file is simpler. It also means the toFirstLine path in timeSpawn and runSpawns has no remaining users, so I drop it and those functions go back to plain timing to exit.

Because the Start rows stop using ChildProcess::Options, I build their environment as a map: APP_SANDBOX_ROOT on a fresh sandbox, APP_DEVICE_ROOT beside it, APP_BUNDLE_PATH on the collector's folder, plus HOST_TEST_KITS, APP_TRUSTED_ROOTS and "--collect-to" when kits are on. It still needs a look whether appEnvironment sets anything else that the program depends on, since the map copies only what I know of. Each run removes both sandbox folders afterwards. The warm-up run happens once, as before, and is thrown away.

The timing now comes from the helper, so each iteration reports it through SetIterationTime. That only takes effect if the two rows are registered with manual time, and I need to check that registration. Also, these rows stop going through runSpawns, so whatever it records from the faults and CPU time in SpawnResult will no longer appear for them. The header comment needs to describe the terminal timing.

To test, I will run both rows and confirm they report times instead of the skip message. I will confirm "q" actually ends the program so no run waits out the 20-second drain, and that no child or sandbox folder is left behind. I will also check that the kits-on row is reliably slower than kits-off, and that "Row 1" appears literally in the drawn output rather than being split up by cursor moves. If it is split up, every run would look like a timeout.